When creating a new account set fails at a step, the operator gets only a generic "creation failed" message, unless a data copy supplied its own message. The database's reason is lost wherever the error is swallowed. The operator needs to see which step failed and why, so the problem can be fixed without guessing.

Today ExecuteSQL, TAppOptions::Save and TLinkData::ConnectUserDB catch std::exception and return false, discarding the text. Creation's runGuarded does the same, so the failure message is kCreateFailed alone, or with copyMessage_. I don't want to change those helpers' signatures, because many callers depend on a plain bool. Instead I'll add a scoped, thread_local recorder to the header, TSwallowedErrors. While one is alive, the swallowing sites report into the innermost one. It prefers DbError::text() over what(). Scopes nest by linking to the outer one, and the destructor restores the outer one. It is non-copyable.

runGuarded opens one of these for each step. It takes the step's own reason_ first, then the swallowed one, and it also catches any std::exception thrown. The failure line then names the step and the reason, explained through ExplainSystemReason. A missing template backup should be reported directly, because the database's restore error would mislead. Tests should pin the nesting order, the behaviour with no active scope, and the step name and reason appearing in the message.